Our tests wait on the message loop and on the update test server with deadlines chosen case by case: 2, 3, 5, 10 or 20 seconds. The short ones risk failing on a slow or busy machine, and the differences mean nothing. Ordinary waits should share one default deadline. Only a wait that truly needs a longer limit should state its own.

Today almost every call to TestEnvironment::runMessageLoopUntil passes its own timeout. UpdateTestServer::waitForRequests takes a timeoutMilliseconds argument and hands it straight on to runMessageLoopUntil. The numbers vary by file with no clear reason. In this file the download thread gets 20000 and the hanging request gets 10000. Elsewhere the timer tests use 2000 and the combo box focus tests use 3000. None of these waits is meant to measure timing. Each only guards against a test that hangs forever. So one shared limit in runMessageLoopUntil is cleaner, and I will drop the timeout argument from waitForRequests so it uses that limit too. I still need to check that the default on runMessageLoopUntil is generous enough for the slowest case, such as the full signed-reply transfer.

The wait for InstallerDownload::getNumStarting to reach zero after the stalled server is reset keeps its explicit 30000. It waits for an end that comes from the server side, and that can take longer. Every caller of waitForRequests has to drop its second argument, in the processor, card and query tests alike. No test changes what it asserts. The existing suites, including the stalled-transfer rows, should pass as before with the shared deadline.